A load opens a file, and the open already checks that it is a regular file. The load then asks the system for the file's size a second time to get its read bound. That costs an extra system call, and the size it gets may not be the one the open checked. Loads should take their bound from what the open itself saw, in the same step.

Today file_open in this layer sends the spot to one of three system opens: os::open_beneath when there is a root, os::file_open_new_mode for append and create, and os::file_open otherwise. Each of these checks the file's kind and then throws that away. On Windows the kind check, is_regular_file, already reads FILE_STANDARD_INFO, so the end-of-file size is right there. I want that size and kind carried out through a new optional out-parameter, opened_status*, on every system open. For a store, the size is reported as 0 once the file has been emptied. I'm keeping the current file_open signature for callers that don't care. I'm adding an overload that takes opened_status& and that always fills it, starting from {other, 0}. Both route through a private open_at, so the fault seam for open and the Windows overwrite-to-write fold stay in one place.

The load used to ask file_size, which had its own fault seam for size. That seam has to move into the new overload, after a successful open. If it fires, I close the file and null out before returning the error, so no handle leaks. Otherwise tests that inject a size fault would stop reaching a load's bound. The POSIX side, including finish_open, probably needs the same seen plumbing, and that still needs a look. Tests should pin down three things. The reported size must match the file's size on read opens, both beneath a root and by path. It must be 0 after an overwrite. And an injected size fault must give an error, a null out and no open handle.